Opening the shared connection quietly creates a new database whenever the configured one is missing, for example after a typo in path.txt. Callers also cannot tell why opening failed. A missing database should be reported, not made. Only an explicit setup step should create one. The failure reason should reach the caller, and the connection file should be findable when brivane-ctl is pointed at a different path file.

Today openConnection takes only the context. When the shared db is not open, points elsewhere, or no longer answers a ping, it calls ctx.db.open(values, ctx.dataDir()). The database layer then seems free to create a missing database. The caught DbError description goes only to the frmSql screen through showReason, and the caller just gets a bool. I want to pass Database::Creation::Refused in the open call here. For the command line, the default stays Allowed, so that init and demo can still create a database. I also want an optional QString* reason, defaulting to nullptr, so existing callers compile unchanged. It gets filled with the same text the screen shows, and it is empty on success.

For the path, I am adding connectionFile() beside configDir(). It returns where.pathFile when that is set, and otherwise path.txt under configDir. Then connect and the writer can take that file directly and stop building configDir/path.txt themselves. Tests should pin down three things: a missing SQLite file is refused, the reason string is filled on failure, and connectionFile honours the override.